Today the data file can only be opened as a plain SQLite file on disk. A locked diary must be usable in the same way, through the same loading, saving and purging code, without a plain copy ever reaching the disk, not even as an engine temporary file. Every change must be written whole to the locked file. If that write fails, the diary in memory must go back to the state last written, so that what the user sees never differs from the file. Plain diaries must behave exactly as before.

Right now `DataFile::open` points a QSQLITE connection at the path and records device and inode. `ensureStillInPlace` compares those against the path before a write. `write` and `purgeThrough` commit a transaction on that connection, and the destructor closes and removes it. The whole class assumes the bytes live in the file at the path.

For a locked diary I want the same `DataFile` backed by an in-memory connection, with a store object that owns the file on disk. I'll add an `openHeld` that opens ":memory:" and sets `temp_store` to MEMORY so the engine writes no temporary files. It then lets the store `load` the last written state and runs the same DATA_FIL column probe as `open`. The store is attached only once all that has succeeded, so a diary that fails to load throws `PgError` and never yields a file.

I'd rather not give the engine a decrypted working file, or a custom VFS. A whole-image save per change is simpler and keeps the on-disk form entirely the store's business.

Several existing paths need to handle the store. After each commit in `write` and `purgeThrough`, a `persist` step calls `save`. If that throws `PgError`, it reloads memory from the store and rethrows, so memory never runs ahead of the disk. `ensureStillInPlace` can't use identify on ":memory:", so for a held diary it defers to the store's `checkWritable`. The destructor gives the store a chance to `forget` while the connection is still open. The whole-diary transfer code in DataFileTransfer.cpp probably also changes the database, so it still needs a look for missing `persist` calls.

Tests should cover these cases:
- A failed save leaves both `load` and the file at the last written state.
- Writes and purges round-trip through close and reopen.
- No plain SQLite bytes ever appear on disk.
- A plain file still behaves as before.